Forms still receive system commands as raw Windows wParam/lParam pairs and compare them against Win32 constants such as SC_TOTRAY. This ties form code to the platform layer's numeric encoding. Forms should get a platform-neutral system command, so form logic reads clearly and can be tested without Win32 values.

Right now TForm::OnSysCommand takes two std::uint32_t values and passes them straight to FWindow->DefaultSysCommand. SysCommandHandledOutsideTray checks wParam against SC_TOTRAY, which comes from WinConst.h. Subclasses do the same kind of thing. The web popup masks wParam with 0xFFF0 and compares the result to WinConst::ScClose. Every form therefore has to know Win32 message encoding. IWindowEvents is moving to typed values: TSysCommand for system commands, TMouseButton for tray clicks, TResizeEdge for hit tests and TWindowRequest for posted messages. TForm's overrides and its helper have to follow that interface.

I replace both parameters with a single TSysCommand command and compare against TSysCommand::ToTray. After that the form source no longer needs WinConst.h. The window implementation probably does the decoding now, including the 0xFFF0 mask. It also has to turn the enum back into a real default command, and I still need to check how it does that. Every override must change with this one: the main form, the tray form, the popup, and the recording fake. A test should check that the fake logs command names, and that ToTray goes to the tray while other commands get the default handling.